Every test fixture that builds a MeasurementRecord fills in the full set of parameter texts by hand. The copies already disagree, and some leave fields unset. Test records should start from the application's factory defaults and override only what each test is actually about.

Right now exampleRecord sets each field of r.texts one by one. It sets potential, current, period and plot size, and it also sets damping, its unit index, sweep, amplitude and accumulation purely as filler. It never sets preTime or prePot, so those keep whatever MeasurementRecord gives by default. Several other fixtures repeat the same pattern with slightly different values, for example period "50" versus "100". Nothing ties any of them to what the program actually ships with.

I'll add a shared factoryTexts() helper in a test header. Each fixture assigns it to r.texts first and then overrides only what it needs. Here that means potStart, potEnd, currMin, currMax, currUnitIndex 1 and period "100". I prefer one source over fixing each copy, because otherwise new fields will drift again. The edge case is preTime and prePot: they now take the factory values instead of staying unset, so I should check that the worked example's expected numbers don't depend on those fields. The defaults(), sweepRecord, SimulatedRun and testRecord fixtures need the same treatment. The existing expected results should stay unchanged after the switch.